The code options take plain decimal numbers, but `--bits 010` or `--frac 002` are refused as "no whole number", although leading zeros don't change the value. A huge `--bits` or `--frac` must still give the ordinary range message and never fail some other way. A `--count` past the largest count, such as 4294967298, should stop with a usage error naming the largest count, 2147483647, not quietly wrap to a small number and go on with a warning. Tests should pin all three behaviours.

Today `wholeNumber` rejects any text longer than two characters before it checks the range. That limit exists mainly so `std::stoi` cannot overflow, but it also throws away "010" and "002", which are perfectly good numbers. I will drop the length check and strip leading zeros first, keeping at least one digit so "0" and "000" still read as zero. Then I cap the remaining digits at nine so `stoi` stays inside `int`. Anything longer is out of range anyway and gets the same "is no whole number from … to …" message. Raising the length limit to some fixed width would fail again on inputs like "0000000000063". Catching the exception from `stoi` would mean every overflow goes down its own path.

For the table tests, "010" bits with `X*500` should give 0, 500, 1000 and then saturate at 1023. "04" bits, signed, with "002" frac should give the same codes that 4 and 2 would. The usage-error cases to pin are "0000000000063" for `--frac`, which is still above 62 after stripping, and "99999999999" for `--bits`, which is too many digits for `int`. The error text for each should quote the input exactly as typed.

The count change probably lives in the count parsing elsewhere, and I still need to look at how it decides between a plain number and a formula. The existing warning case "4294967298" now becomes a usage error with the message about 2147483647. To keep testing the path that warns, I will use "4294967298 " with a trailing space, so it is no plain number and should still give the "2 values" warning.